The run's code is littered with bare numeric checks on the input codes: BVERF >= 5, Z4 == 1, OPT > 0, Z1 > 0, Z2 > 0, Z2 == 1, Z8 == 4. These are hard to read and easy to get wrong when someone adds or renumbers a code. The running minimum of a centre and of the run is also carried around in the per-loop state and handed to writers that only need it for that. I want these checks to say what they mean, with the minimum bookkeeping kept in one place. Every output row and table must stay exactly as it is today, including for code values outside the documented ones.

Today the calculation run decides almost everything by comparing raw code columns. `safetyFactor` picks local mobilisation when `input_.BVERF >= 5`. Element forces go to A9 when `input_.Z4 == 1`. An unaccepted search centre is skipped when `input_.OPT > 0`. The section pressures in `criticalSurface` are written when `(interslice && input_.Z1 > 0) || input_.Z2 > 0`, with points when `Z1 > 0 || Z2 == 1`. Only `probabilistic()` and `circles()` already read as meanings. Alongside this, `RunState` carries `etaCentre`, `etaRun`, `critical` and `centreEvaluated`. So `writeGridPoint` and `acceptCentre` take the state only to reach these fields.

The cause is simply that the engine never gained names for its codes. The input keeps every code as its stored integer, so an unknown value survives. That part is good and should stay. I want the comparisons to live as predicates on `Input`, next to `probabilistic()`, built on the named codes from the schema, such as `code(Switch::On)` and `schema::E12::Z8::Corner4`. The call sites then read as `localMethod()`, `withElements()`, `optimisation()`, `groundwater()`, `excessPressure()` and `withIntersliceForces()`. I could convert the codes to enums at read time instead. But that would lose unknown numbers, and the existing comments already rely on those keeping their values.

The sharp edge is that each predicate has to keep the exact comparison it replaces, not the one its name suggests. The BVERF test is an order, so 7 must still read as the local method, and Bishop must keep covering 0. `Z4 == 1` is an equality. The new predicate must not silently widen to "any code above". That differs from how loads and elements are read, which does treat any code above as on, so I need to check `withElements()` carefully. The same goes for `Z1 > 0` becoming `groundwater()` and `Z2 > 0` becoming `excessPressure()`. `Z2 == 1` stays a direct comparison against `Switch::On`, because it means something narrower than excess pressure being present.

For the minimum I plan to gather the fields into a member `minimum_` of the run. `etaCentre` and `centreEvaluated` are per centre, so `beginCentre` must reset them to `etaNone` and false at its very top. That includes the optimisation path and the non-circle early return. Wherever `RunState` used to reset them now needs a look so they are not reset twice or skipped. `etaRun` and `critical` span the whole run and must not be touched per centre. I still have to confirm they start at their initial values for each run. Once that is done, `writeGridPoint` loses its parameter, `acceptCentre` no longer uses its state, and the `SafetyFactor.h` includes that only served the old fields can probably go. The comment about the marker should name `etaNone` rather than the literal 1000.

The other places that test these codes move along with this: `beginCentre`, `formTrialSurface`, `endCentre` and the Z8 reset to a single centre in probabilistic runs. Nothing there should change in behaviour.

Tests should pin the output tables, not the code shape. A2 rows, A9 forces and A10 grid values should match for BVERF 5, 6 and 7, for Z4 of 0, 1 and 2, and for OPT on and off. The section pressures need Z2 = 2 without groundwater, where pressures are written but no points. One test should cover a quadrilateral where a centre has no positive eta and the row carries `etaNone`. Another should check that a second centre does not inherit the first centre's minimum.